With a larger system font, such as the one a 120 DPI screen gives, the lunar month view's header title ("2014年3月  农历甲午年(马)  二月初八") no longer fits between the arrow buttons and gets clipped at both ends. The year, the lunar year and the day should stay readable at any font size. The whole title should always fit in the space between the arrows, shrinking only as much as it must.

PaintHeader currently draws Title() centred in a rect running from 2 * kArrowWidth to width() - 2 * kArrowWidth across the header height, in the widget's own font. Nothing checks whether the text fits. With a font scaled up by 1.25 the string is wider than that band, and the text is cut at both sides. Making the widget wider is not enough, because its width comes from the page layout. Dropping parts of the title would lose information. Shrinking the font only for the title keeps everything and leaves the arrows and the rest of the view at the normal size.

I'll pull the band out into TitleArea() so painting and measuring use the same rect. TitleFont() starts from font() and steps pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the title exceeds the area's width. It stops at a floor of 6 points, so a very narrow widget can't loop forever or reach an unreadable size. At that floor the title may still clip, which I accept. PaintHeader sets that font, draws, and then sets font() back so weekdays and cells are unaffected.

For a test to check this, Title, TitleArea and TitleFont have to be public. The larger-font test in the tool's tests should then assert that the measured advance is at most the area's width for the lunar month view on the page.